The run loop's calls that take a mode name (posting tasks, delayed posts, timers, fd sources and running in a mode) accept only a reference to a std::string. Callers holding a string literal or a string_view must build a temporary string on every call, which costs an allocation on a hot path such as post(). These calls should accept any string-like mode name directly, without per-call copies. Behaviour stays as it is: the same name still picks the same mode, and the common pseudo-mode still works as the default.

Today post, postAfter, addTimer, addFdSource and runMode all take const std::string& with kCommonModes as the default, and the Impl side does the same in modeIdLocked, addTimer and run. The mode name is only used to find or intern an integer id. modeIdLocked scans modeNames for an equal entry and appends the name when none matches. So a literal or a view turns into a std::string just to be compared, and is usually thrown away.

I'll switch every mode parameter to std::string_view, in the header and all through Impl, and add the <string_view> include. Comparing a stored std::string with a view works as it stands. Interning needs the view turned into an owned string, so modeIdLocked uses emplace_back and modeNames keeps owning its entries. Only the copy stored for a new mode outlives the call, so a short-lived view from the caller can't dangle once the call returns. I still need a look at the body of run to make sure the view isn't kept past the run. Nested runs should be fine, since each caller's view lasts for its own call. I'll also check that kCommonModes, whatever its declared type, converts to a view as the default, and that the common pseudo-mode check in run still matches it.

A test should post with a literal, a std::string and a std::string_view naming one mode, and check that runMode on that mode runs all three. It should also check that a view over part of a larger buffer picks the same mode as the equal full string, and that the default mode still runs tasks posted with no mode given.